Pressing the send button on the main window should refuse a program that the thermostat cannot hold. Today that is checked only for a Jolly point too warm for the two-byte temperature field. A loaded file can also hold a weekly point at or beyond the end of the week (Sunday 23:59 is the last minute), or a Jolly point at or beyond the end of the day. Such a send should also end in a single "Errore" message that names the program at fault, and nothing should be queued to the thermostat.

The existing test fills the week with one point at 390 minutes. It fills Jolly with {0,180} and {600,70000}, clicks btn_sendTemp, and expects one Error message titled "Errore" whose text contains "10:00 Temperatura 7000,0 °C". It then checks that the link has no queued tasks and is idle. Only the temperature limit is pinned. A minute outside a program's span, such as 10080 for the week or 1440 for the day, can come from a loaded file. Whether the send path refuses those minutes, and what the message says, still needs a look in the validation before queuing. If it does not refuse them, it probably has to learn to, naming "Il programma settimanale" or "Il programma Jolly" in the message.

I keep one test and drive it from a data table of week points, Jolly points and the text expected in the message. This is better than writing a separate test per case, because the setup and the assertions on the message and the queue are the same every time. The temperature case stays as a row with its exact text. I add a far-off minute and a just-past-the-end minute for each program: 20000 and 10080 for the week, 5000 and 1440 for Jolly. The boundary rows catch an off-by-one where the last valid minute is taken as the limit itself. In the boundary rows the other program is left empty, so the error cannot come from it. In the far-off rows it holds a fitting point.

Since the expected text now varies, I switch the containment check to QVERIFY2 and print the actual message. A mismatch then shows what was said instead. What the test must pin down for every row does not change: exactly one error, nothing queued, and the link idle.